Loading a picture from a file is checked against the shared pixel budget as if every pixel took four bytes. The check ignores the depth of the surface the picture will become. A 64 x 32 picture bound for a 16-bit surface needs 4096 bytes but is refused unless 8192 are free. The check also reserves nothing, so two loads near the limit can both pass it. Pictures should be counted at their target surface's real size and reserved before decoding. Whatever a picture held must be given back in full when it is freed.

Today `DecodeWhole` reads the header and computes `width * height * 4`. It compares that with what is left of `kPixelMemoryBudget` after `PixelMemoryInUse()`, and fails with the "its pixels take … bytes, over what is left of the budget …" reason if it does not fit. The figure is the size of the decoded 32-bit image, not of the surface built from it. A 16-bit screen surface or a texture in the device's format, padded and possibly rounded up to a power of two, can be smaller or larger. The check is also only a read of a counter. Nothing is held between the decision and the allocation, so concurrent loads near the edge can overshoot the budget.

What I want is for the loader to say, before decoding, how many bytes the finished surface will take, and to reserve exactly that atomically. I'll let the surface code pass in a callable, `PictureSurfaceBytes`, that maps the header's width and height to surface bytes. A small RAII holder, `cPixelClaim`, takes those bytes through a compare-and-swap claim on the pixel counter. `Take` releases anything already held first. On refusal it builds the same reason text from the in-use value it observed, so the message users see is unchanged; I'll factor that text into `OverBudgetReason` so both paths share it. The claim stays held past the decode and is released by the caller once the surface or texture exists and counts itself. That closes the gap between check and allocation without counting the same bytes twice.

I could have put the bytes-per-pixel into the decoder. But the surface size depends on the format, row padding and texture-size adjustment, all of which belong to the surface layer. A callable keeps the decoder ignorant of those. The old entry points, `DecodeBmp` and `LoadBmpFile`, pass no callable and keep the four-byte check, so other callers behave as before. `LoadBmpFileClaimed` is the new path. `DecodeBmpAt` moves into the anonymous namespace so the public `DecodeBmp` is a thin wrapper, and the short-file error rewriting still applies to both.

Edge cases: if decoding fails after the claim succeeded, `LoadBmp` must release it or the budget leaks. An alias, or a restore that keeps its system-memory texture, makes no new texture. Its callable returns 0, so the claim holds nothing and `Release` is a no-op. The header width and height are cast to `int` for the callable. I believe `ReadHeader` has already bounded them, but that needs a look. The surface-size helper clamps negatives to zero in any case.

The D3D side changes with this. `CreateFromFileD3D` builds the callable and claims, then hands the decoded image and claim to a new `CreateFromImageD3D`, which releases the claim once the texture is made. The mirrored case used to call `CreateFromFileD3D` again, reading and checking the file a second time. It now builds the unmirrored copy from the already decoded image with an empty claim. The counter needs `ClaimPixelMemory` and `ReleasePixelMemory` beside `PixelMemoryInUse`. The non-D3D surface path probably needs the same treatment, since the test's cases cover 16- and 32-bit screens.

A test should fill the budget to leave exactly the surface's bytes, for several file depths against 16- and 32-bit screens and textures. The load should succeed, usage should rise by exactly those bytes, and freeing should return it to where it was. With four bytes less, the load should return 8 and log the reason with the right numbers, and usage should be unchanged. A second test should load, free and load again under a full budget to show nothing is left held.